Right now the frame shows only the frame-rate counter and a "Paused" or "Running" label on a black screen. None of the world, editor or interface gets drawn, so the program can't really be used or checked by eye. Each frame should draw the whole scene. When the textured view is on, that means the textured world and the GUI windows. When it is off, it means a wireframe. In both cases the editor overlays and HUD go on top.

Today DrawFrame clears to 0, puts the fps number at the origin and the paused/running text at y 150 through the Hud font, then flips. It reads only prog.shell and never looks at the camera, world or GUI. I want a single frame function that builds one context and calls a fixed sequence of passes. Those passes live in the new passes header, each taking a FrameContext. The context holds the program, the platform, a View built from prog.camera and the screen size in the settings, and an Ink. The Ink matters because the flat layer's current colours carry from one step to the next. That makes call order part of the behaviour, so the order must be explicit and stay fixed here rather than be scattered.

prog.shell.texturedView picks the branch. If it is set, I switch to alpha blending, draw the quad passes from regions through markers, then draw the GUI windows. If it is not set, I draw the wireframe instead. Portals, joints, toolbar, text fields, labels, HUD and sparks are drawn in both modes. The old status text probably moves into DrawHud.

Startup also has to initialise the GUI with the screen size and clamp the starting zoom. The platform needs triangle geometry for quads. A test should pin down the pass order and that the wireframe is skipped in textured mode.